The document-parse benchmark reports only a per-byte cost for each reader against a picture read. It also times with a wall clock, so its figures move whenever the machine is busy. LoadAllowance's document weights are meant to be set from these figures, and they now weigh both values and bytes, so a per-byte cost alone is not enough. The benchmark should report each reader's cost per value as well as per byte, in a way that holds steady on a loaded machine. It should also cover armature exports in the shape real game characters take, in both JSON and binary form.

Today `timeRead` brackets the reader call and the picture read with `std::chrono::steady_clock`. It sums both times over the iterations and reports "MB", "ns/B" and "picture ns/B", plus the ratio against the picture read. Steady-clock time is wall time, so any other work on the machine (a build, another benchmark) inflates both numbers. Because the ratio divides two noisy figures, the weights derived from it drift too. The header comment says these figures set LoadAllowance's document weights. Elsewhere the allowance now draws document bytes weighed through `byteWeight(reading())` and has a value weight as well. So the benchmark has to produce a per-value cost next to the per-byte one, and it has to produce it reliably.

For the timing, I replace the chrono calls with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock counts only this thread's processor time, which is what "what a reader spends" means here. Preemption by other processes drops out. A process-wide CPU clock would also catch helper threads, but these readers do their work on the calling thread, and thread time is the cleaner measure. This means swapping `<chrono>` for `<time.h>`. The accumulation pattern and the Pause/ResumeTiming around the picture read stay as they are.

For the per-value figure, I need the same count the allowance uses, so I call `DocumentCensus` directly rather than inventing another counter. After the loop and `resetLimits()`, I read the file once more with the picture-style read and pick the census from the suffix. ".json" and ".ExportJson" go through `countJson`, and everything else (XML, TMX, plist) goes through `countXml`, each with `UINT64_MAX` as the cap so nothing is cut off. A ".ksb" binary container has no textual census, so I count one value per 64 bytes of body. This is a convention, and I state it in the header comment so readers of the figures know it. The counters "values" and "ns/value" sit beside the existing ones, and "ns/value" is divided by iterations in the same way as "ns/B".

Edge cases: `rfind('.')` assumes every path has a suffix. That holds for the writers in this file, since they all append one. A file of under 64 bytes in the binary form would give zero values and an infinite ns/value. The benchmark files are megabytes, so this does not arise. The recount happens outside the timed region, so it does not disturb the measurement.

I also add `BM_ArmatureCharacters` for a realistic armature workload. The existing armature benchmarks only vary binary versus long strings. It builds 16 characters from `honest_scenes::character` (40 bones, 8 movements, about 420 KB each in JSON, per that header), merges their armatures and animations into one export, and writes it as JSON or ksb depending on the argument. This matches what a game's scene actually loads.

Nothing else in this file needs to change. The weights in LoadAllowance are set by hand from these outputs, and the comment now says each weight is that reader's share of the costliest reader's cost. Correctness of the draws is pinned by the other tests being changed: documents draw their bytes once whether they come from a file or from memory, and a refused nested read logs exactly one line. The benchmark itself only needs to run under the offscreen GL driver and print the new counters.